From Python, a circuit's `measure` accepts any classical bit index. `measure_all` only refuses a circuit whose largest qubit index is the type's maximum. The counts keys of a result hold one character per classical bit, up to the highest bit measured. A huge bit index, or a circuit with a huge qubit index, therefore produces keys billions of characters long and exhausts memory. Both calls should reject such indices up front with a clear error. The bound should match the classical-bit limit the OpenQASM front end already enforces.

Today the `measure` binding copies each (qubit, bit) pair straight into the measurement operation and applies no bound to the bit. `measure_all` maps every qubit to the classical bit of its own index. Its only check throws `std::length_error` when the largest qubit index equals the maximum of `qubit_t`. It relies on reserving the pair vector first, so that an extreme index becomes a MemoryError or ValueError. Counts keys are sized by the highest classical bit, so a bit index of a few billion passes all of this and later builds an enormous string.

The OpenQASM front end already bounds classical registers with `qasm::kMaxRegisterTotal` (2^24). I want the Python builder path to apply that same bound rather than invent a second limit. That way a circuit built by hand can never carry more classical bits than a parsed program could. That means including the qasm semantic actions header here. In `measure` I check each pair and throw `std::out_of_range`, naming the offending bit and the limit. The check goes in the loop before emplacing, so nothing is added to the circuit on failure. In `measure_all` the bit equals the qubit index, so the same bound applies to `largest`. I keep the existing `std::length_error` "Too many qubits to measure" and only tighten its condition to `largest >= kMaxRegisterTotal`. I cast the constant to `qubit_t` for the comparison; since it is a positive `int32_t` that is fine. I add `<string>` for `std::to_string`.

The boundary needs care. Bit index 2^24 − 1 must still be accepted, and 2^24 must be rejected. Tests should cover both indices for `measure`, confirm the exception surfaces as IndexError, and check that a rejected call leaves the circuit unchanged. For `measure_all`, a circuit touching qubit 2^24 should raise, while one touching qubit 2^24 − 1 should not hit this check.